The diff screen gives users no way to ignore whitespace-only changes and no hint of which keys it accepts. The header offers only a split toggle and the context controls, and the body runs to the bottom row, so the bindings can only be found by guessing. I want a whitespace toggle in the header beside split, with both shown as checkboxes that make their on or off state visible. I also want a dim one-line key hint on the bottom row, starting with help, pane switching and split, so the screen explains itself.

Today the diff screen's header reads "[S]plit   Context:[-1]3[+1]", ending with "[Q]uit", and the body fills every row down to the last one. The first-frame test checks this by finding the pane separator "│" on row kHeight - 1. Uppercase 'S' and 'Q' are not handled by the screen. They fall through to the focused component and Press returns false, so OtherKeysGoToTheFocusedComponent lists them alongside 'x' and '='.

The header should read "▣ [S]plit  ☐ [W]hitespace   Context:[-1]3[+1]". The filled and empty boxes show each toggle's state at a glance, which the bare "[S]plit" label never did. The last row becomes a key hint that starts "? help  Tab pane  s split" and is drawn dim so it recedes behind the diff. The body therefore ends one row higher, and the separator check moves to kHeight - 2. The header is probably shared with the log screen. If so, the old log HeaderRendererTest with its "[S]plit   Context" string no longer matches and is better replaced by tests that drive the real screen.

I also expect the mnemonics in the header to become live keys, probably 'S' toggling split and 'Q' quitting. Then they no longer reach the focused component, so I narrow the fall-through test to 'x' and '=', which still must return false and leave state_.split unchanged. I still need to look at how whitespace mode is passed to git, since that is the point of the toggle. The first-frame test should pin down the full header substring, the separator on the second-to-last row, the hint text, and that pixel (0, kHeight - 1) is dim.